Every answer the download server gives, apart from a 401 challenge, closes the connection. The receiver of an encrypted item polls for tags again and again while its download runs. It also fetches the status, the manifest and the init answer. Each of these small requests opens a fresh connection, and through the relay every new connection costs TLS handshakes. These small, complete answers should let the client send its next request on the same connection. A client must still not be able to hold a connection thread indefinitely, so both the idle time and the number of answers need operator-settable limits.

Today handleConnection loops over requests, but handleOneRequest ends with `return false` after dispatch. The loop therefore runs again only when handleAuthentication fails and the 401 challenge sets keepOpen_. endHeaders writes "Connection: close" whenever keepOpen_ is false, so every real answer closes the connection. Each read of a request head gets the full requestHeadTimeout. This works, but it is why the encrypted-item receiver pays a new connection, and through the relay new TLS handshakes, for every tag poll.

I want a second flag, keepAlive_, next to keepOpen_ rather than a reuse of it. keepOpen_ means "401 challenge", and its handling in sendError and elsewhere stays as it is. Keep-alive is a separate decision: it depends on the route and on the client. I also don't want to make keep-alive general. Large streamed downloads, range answers and uploads have their own closing rules and timeouts. So I limit it to an explicit set, keepAlivePaths, containing "/status", "/e2ee/manifest", "/e2ee/tags" and "/e2ee/init". These answers are small and complete. Derived handlers can presumably extend the set in setup, the same way they add routes.

The decision has to come before the route runs, because endHeaders writes the header block as part of the answer and must know whether to write "Connection: close". I set keepAlive_ in dispatch once the path is parsed. It requires four things: the client keeps alive, the method is GET or POST, the path is in the set, and requestsRead_ is still below keepAliveMaxRequests. The client counts as keeping alive only for HTTP/1.1 without "Connection: close", so I record `msg.version() == 11 && msg.keep_alive()` on Request before the parser's message is split up. HTTP/1.0 clients always get a close. sendError and sendTooManyAttempts must clear keepAlive_, as they already clear keepOpen_. That way an error answer on a listed path still closes. It also covers the case where the route decides to fail after dispatch set the flag. handleOneRequest returns keepAlive_ after dispatch, and the loop resets keepAlive_ at the top of each iteration along with the other per-request state.

The limits go in ServerSettings. keepAliveIdleTimeout defaults to 15000 ms and keepAliveMaxRequests to 1000, and the test server's command line gets --keep-alive-idle-ms and --keep-alive-requests. The loop remembers whether the previous answer kept the connection alive. If it did, the next head read uses the minimum of the head timeout and the idle timeout, so an idle timeout set larger than the head timeout cannot stretch the wait. The timeout log line says the kept connection was idle rather than that the head was incomplete, since an idle client is normal there. requestsRead_ is counted per handler after the method check but before authentication. I'm assuming a handler serves one connection, which I should confirm, because otherwise the counter would carry over between connections. With the `<` comparison, the answer that brings the count up to the cap closes the connection.

There are edge cases. A 401 followed by a listed path works: keepOpen_ carries the challenge, and the next request can set keepAlive_. A HEAD on a listed path does not keep alive, because the method check excludes it. Bytes the client pipelines stay in the shared flat_buffer, which lives outside the loop, so they are parsed on the next iteration. I should still check that no listed route leaves a body partly read or sends without a Content-Length. Otherwise the connection state would be wrong for the next request.

Tests should cover several things. Two GETs to the tags path on one connection both get answers, and neither carries "Connection: close". An HTTP/1.0 request, or one with "Connection: close", gets the close header and the socket ends. An unlisted path still closes. An error on a listed path closes. The connection closes after keepAliveMaxRequests answers, and an idle kept connection closes after the idle timeout, not the longer head timeout.